Three test files each keep their own identical copy of a small helper that reads a numeric environment override, such as run count or seed, with a fallback. Keeping the copies in step is error-prone. These tests should share one definition that behaves the same everywhere.

Right now this file defines an anonymous-namespace `setting(name, fallback)`. It reads the variable with `std::getenv`. If the variable is unset or empty it returns the fallback, and otherwise it returns `std::strtol(value, nullptr, 10)`. The random-keys test uses it for `TALLYBROOK_RANDOM_RUNS` (default 6) and `TALLYBROOK_RANDOM_SEED` (default 12). The records fuzz test and the kill-during-save test carry the same body word for word. The duplication is the whole problem. I could pull the helper into a new header, but these tests already call into the `scenario` namespace for things like `scenario::students`. So I'll put it there as `scenario::setting` and drop the local copies.

The shared version has to keep exactly the same behaviour. That covers the empty-string fallback, base 10, and the fact that malformed text turns into 0 through `strtol`. It also has to keep the `long` return type, because the callers still `static_cast` to unsigned for the seeds. I need to check that each test file reaches the scenario header and that its declaration includes `<cstdlib>`. A small test could check that the fallback comes back when the variable is unset and when it is empty, and that a set value parses.